The event-log code only works on Linux. On a native Windows build the timestamp formatting calls localtime_r, which Windows lacks. Path handling treats only '/' as a separator, so backslash paths come out as wrong base names and log folders. The log file is opened from a narrow string, which breaks for non-ASCII paths. Logging and log saving should behave correctly on Windows too.

Right now FormatNow fills a std::tm with localtime_r. BaseName and FolderWithSeparator split on find_last_of('/'), and FolderWithSeparator falls back to "./" and always appends "/". SaveLog builds an std::ofstream straight from the UTF-8 file name. On Windows the first fails to compile. The splitting misreads backslash paths such as the one coming back from the executable path. The ofstream would go through the ANSI code page and mangle non-ASCII folder names. Other files are being ported the same way: FindFiles, font scanning, libsndfile opening, key-file and map-file I/O. So I'll use the shared Paths helpers (LastPathSeparator, IsPathSeparator, PathSeparator, PathFromUtf8) instead of writing local #ifdefs.

For time I use localtime_s under _WIN32. Its argument order is the reverse of localtime_r's, so that is easy to get wrong. FolderWithSeparator must strip trailing separators of either kind and append the platform separator, with "." plus separator when there is none. On Linux the result should be the same as today, assuming PathSeparator is '/' and IsPathSeparator accepts only '/' there. That needs a check in Paths.h. Tests should pin down BaseName and FolderWithSeparator on mixed and trailing separators, the no-separator fallback, and SaveLog writing into a folder with a non-ASCII name.